The program name "Corvel" is typed out as a literal in many places: the GUI and console entry points, message box titles, the windowless port caption, and local constants in several files. Give it a single shared definition so that a future rename or typo fix is one edit and every place stays in step.

Right now the GUI main sets both the application name and the organization name to QStringLiteral("Corvel"). The console main does the same. ShowMessageBox falls back to that literal when no title is given, and the headless window port returns it as its caption. Several source files also keep their own anonymous-namespace AppTitle constant holding the same string. These copies can drift apart. The values passed to setApplicationName and setOrganizationName probably also decide where SettingsStore keeps its data, so a mismatch there could quietly change where settings are read and written.

I'll put one AppTitle in platform/ProgramSettings.h and include it wherever the name is used. I'm deleting the per-file constants rather than keeping them, because a shadowing local copy would defeat the point. In this file the only change is to include that header and pass AppTitle to both setters. The resulting strings are the same, so behaviour should not change. A test should check that applicationName() and organizationName() both equal AppTitle, and that ShowMessageBox uses it when the title is empty. I still need to search the rest of the project for any literal I've missed.